The compression dialog has its own private test hook, which differs from how the other prompts are answered in tests. Tests should answer it through the shared prompt-answering mechanism, so that every dialog is scripted the same way and the one-off seam can go away.

Right now CompressionDialog::choose checks a file-static TestHook. If the hook is set, choose hands the dialog to it and treats the returned int as the QDialog code. Otherwise it calls exec(). Tests install the hook with setTestHook, return QDialog::Accepted or Rejected, and clear it by passing an empty hook. This is a one-off copy of what the shell prompts layer probably already gives other dialogs. I want choose to go through prompts::runDialog, and I want the static hook and setTestHook removed from the class. I would rather not keep both, because two seams for one dialog invite tests that set the wrong one.

Every test that scripts the dialog then calls prompts::answerDialogs for CompressionDialog. The callback returns true for OK and false for Cancel, and the test clears it with nullptr. Each of those test files needs the shell/prompts.h include. choose still compares the result with QDialog::Accepted, so I need to check that runDialog maps true and false to those codes. The tests should confirm that Cancel yields nullopt and that OK returns the selected compressor and quality. They should also confirm that the callback runs only when the dialog would really appear, as in the N1Click check where the count goes from 0 to 1.